Two behaviours of the fast provisioning list have no end-to-end test. The first is a static IP PVC row whose address cannot be used. It should come up failed and unticked, and the "VC-to-VLAN" box may tick it again. Go must then untick it and write nothing for it. The second is a port row the NE refuses because its policing profile changes DSCP codes while the port holds a PPPoE PVC. That row should fail, the NE's reason should appear in a box, and the header's policing profile should be marked. Both need tests.

The fast provisioning tests already cover batches that write ticked rows, stop at a refusal and resume. Two paths through the list are still unpinned. One is a PVC row that is marked failed when the list is built. The other is a port row the NE refuses for a reason tied to one header field. I want a test for each, written the same way as the existing ones. A scripted operator fills the dialog, opens the list, ticks rows, presses Go and waits until the list is no longer running. Afterwards the test reads the server directly.

For the first test I need an address clash that falls on a known port. I use static IP blocks of 8 starting at 10.1.1.240, spaced 16 apart. Port 1-1 then starts at 10.1.1.240 and port 1-2 at 10.1.2.0, which is not a usable host address. The list for slot 1 of an ALC-24 has 48 rows, which is probably a port row followed by its PVC row for each of the 24 ports. Port 1-2's PVC row is then row 3. Rows 1 and 5 are the neighbouring PVC rows, so I can check that only row 3 is unticked and shows the failed image, and the others have no image. A small helper reads the check state from column 0, which keeps these checks short.

The "VC-to-VLAN" box has an edge case. Clearing it unticks the PVC rows, and setting it ticks all of them again, including the failed row 3. Port row 2 must keep its tick through both. Go must not trust that tick. I tick row 3 explicitly as well, press Go, and expect several things afterwards. Row 3 is unticked and still failed. No box was raised, and the assertion prints the first box text if one appears. The server has no PVC for entity 10102 at 32. This pins "skipped by Go" at both the screen and the server, not only on screen.

The second test needs a card that controls service types. Rather than change the simulator's seed data, I read the board setting records from the server and take the one for entity 10100. I set serviceTypeControl to 1 and write it back through the raw probe with a modify request. The file then needs the board setting record header. I also take a snapshot of port 10106, which is port 1-6 and holds a PPPoE PVC, so I can check at the end that the refused write left it exactly as it was.

Next I pick the "police-dscp" profile on the port page, open the list and tick only the 1-6 row, found by its slot-port text. Before Go I assert that the list's marked control 1 is 0, so the mark I check afterwards cannot have been there from the start. After Go there must be exactly one box. Its text is the NE's reason, word for word: "Port's traffic policing uses DSCP code. Any PVCs on it can not be PPPoE-related or Transparent." The marked control must be the policing profile, and the row must show the failed image.

A narrower choice would be to check only the row image, but that misses what an operator relies on here. That is the reason text, the pointer to the field that caused the refusal, and the fact that the server is untouched. Whether the list already behaves this way in every detail still needs a run. If a test fails, the list code is the place to look, and the tests should stay as written.